When part of a block's columns is scanned on a worker thread, merging that part's cell texts into the main collection copies every byte and offset again. With a budget of up to 64 MiB this doubles the memory and time spent at the join. The worker's texts should be taken over without a copy, with the same all-or-nothing rule for parts that are cut short or over budget.

Today `BlockTexts` keeps one `bytes_` string and one `ends_` vector, column after column, and `add_all(const BlockTexts&)` walks the other's kept texts and re-adds each one. The main converter probably calls it after the worker that scanned the columns from `worker_first` finishes, so a large block pays for its texts twice. I will make `add_all` take `BlockTexts&&` and store texts as a vector of `Part`s, each with its own `first_cell`, `bytes` and `ends`. The other's buffers are moved in as a part as they are, and later `add` calls go into a fresh last part. Appending or reserving into the single buffer would still mean a full copy, so that approach does not help. Because the budget can no longer be checked text by text across a merge, I track `kept_cells_` and `text_bytes_` over all parts and derive `room()` from the budget, the per-cell offsets and the text bytes. `text()` then has to find the part that holds a given cell index.

The edge cases are a part that was cut short or went past its own budget, and a complete part whose bytes do not fit in the room left here. In every case everything here is dropped and `other` is left empty. The caller in `SheetConverter` needs a `std::move`. The test should pin down that the texts interleave correctly by column, that empty texts survive the merge, that the moved-from part holds nothing, and that both drop cases leave the block unheld.